The main window of the game (TForm1) can run a tick, but it has no way to put a frame on screen or play any sound. The tick should draw every frame, including the one that ends a game. Sprites, the maze, the LCD score and level, and the lives counter should be painted, and the window should lay itself out again when it is resized. Sound effects and the MIDI music need to play, replay and stop from the same place. Without all this the game cannot be seen or heard.

Right now the window class declares the game loop, options, score and bomb handling, plus two off-screen surfaces: img_cache_level for the maze as eaten so far and img_mem for the frame. Nothing declares how those surfaces are filled or sent to the screen. There is also no sound interface beyond fermer_sons. The tick in the loop file is about to call dessiner_image on every pass, even when that tick ended the game, so the header must declare it along with the rest of the drawing path.

I'll keep drawing in its own source file, drawing.cpp, and declare its members on TForm1, as the class already does for the other areas. That covers loading the tiles and sprite graphics, freeing them, drawing the grid into an image, composing the frame, painting the game area and the whole form, the LCD digits and level, the lives box, window layout and the sprite sheets. The sprites live in QImage members, in strips of 26 by 26 frames: the glouto with its mask, invisible and dead variants, five ghost strips, four dead-ghost strips, the pellet animation and the points. A fixed-size std::array fits the ghosts because their count is fixed. envoyer_ecran copies one rectangle of the frame to the screen and records it in zones_envoyees, so the last frame's rectangles are known. Sending only changed rectangles is likely cheaper than repainting the whole form each tick.

Sound goes in sound.cpp behind jouer, rejouer and arreter_sons, with effects picked by their index in SoundBank's order. SoundBank and MidiPlayer are held by unique_ptr and only forward-declared, so this header does not pull in their headers. The same goes for QPainter and QResizeEvent. commande_midi takes the sequencer's text commands. liberer_graphismes takes a flag for whether to close MIDI, because freeing graphics and stopping the music do not always happen together.

Overriding resizeEvent lets disposer_fenetre run again when the size changes. The settings code now reads the stored window configuration instead of a fixed size, so resize needs to be handled. A test should check that a tick ending the game still draws its frame, and that resizing lays out the game area again.